When a simhost run fails because a vessel's state becomes non-finite or too large to measure, --save still writes the world out. If --save names the scenario the run started from, that file is overwritten with a scenario that will not load. A failed run should leave the --save target untouched and report that on stderr. It should still exit with status 1 and still write a report whose end_reason is "failed".

Today `finish` calls `w.saveScenario(o.save)` whenever --save is given. The `RunError` handler in `runSimulation` calls `finish` with reason "failed" after `World::step` throws on a non-finite or unmeasurable vessel state. So the bad state goes straight to disk. I could skip saving whenever the reason is "failed", but a failure doesn't always leave a bad state. The precise test is the same one `step` applies. So I'll move `stateFinite` out of the anonymous namespace into the header next to `stateMeasurable`, taking a `VesselState` instead of a `Vessel`. Then `finish` can check every vessel with both predicates and save only when all pass. Otherwise it tells the user on stderr that the --save file is left as it was, which means `finish` now needs the err stream too. The report is still written after this check, so end_reason stays "failed".

The test pins down the exact case. A crate with a ground speed around 1e135 runs with --save pointing at its own scenario and --until 1. It checks status 1, the "too large to measure" message, the "left as it was" message, that the file's text is byte-identical, and that the report's end_reason is "failed".